Parsing a score today rests on process-wide state. The side texts, the typed copy of the text and the phrase token list all live in globals. Every successful parse also writes "f1.txt" and "f2.txt" to disk, in a folder chosen from the program path. Because of this, two parses can never run at once. Tests need a temporary folder and a folder override. The scratch Score is a singleton. Parsing should depend only on its text and the Score it fills. The side texts should stay in that Score, and whoever wants them written should be handed them.

Right now ParseScore fills a Score, but the pieces it works with are not in that Score. The side texts sit in global buffers, and ParsePhrase reads those directly. The typed copy of the text, kept so that an s= echo shows its digits as typed, is set through SetTypedScoreText. The token list is probably global as well. As its last step, ParseScore calls WriteSideFiles. That writes next to argv[0] or in the per-user folder, and throws "open fail!" or "open fail 2!". ScratchScore hands out one shared instance. Any two parses therefore share state. The tests show the cost: they create a TempFolder and switch SetSideFileFolderOverride on and off around every test.

My plan is to move all of that working storage into Score: a SideTexts member, typedCopy, scanTokens sized kMaxPhraseTokens, and an overflowSlot that tells an empty piece apart from a 3001st phrase. That brings Score to about 670 KB, which still belongs on the heap. ParsePhrase takes a PhraseWork that carries the side texts, the token room and the typed span, so it no longer reaches into globals. The disk write goes behind a SideTextSink interface, with a non-owning pointer on Score that may be null. A mutex around the globals would also work, but it would still rule out parallel parses and would still tie the tests to the filesystem. CPlayer owns both its Score and its scratch Score, so it sets one sink on both. The file-writing code probably moves into a sink implementation elsewhere, and that code needs a look.

Some edge cases have to hold. An empty text hands nothing on. A parse that fails hands nothing on. A text of just "|" has no phrase and no error, so the sink does receive the empty side texts. If the sink throws, its message becomes the parse's outcome, but the Score is already fully parsed, with tempo and key resolved. A test with a recording sink should pin down each of these: the call counts, both side texts, and that last refusal case.